Nothing in the downloader tests checks what happens when download() is called again while a download is still running, or after it has been verified. A caller that triggers it repeatedly could restart the transfer, reopen the target or fire the signals twice. The FTP, HTTP and local downloaders should each be shown to treat such repeated calls as no-ops: one transfer, one verification, one outcome, and an intact target file.

The FTP transfer test is data-driven. Its rows cover an anonymous download, a password-protected and verified one, a named destination and an empty file. Each row calls download() once and then waits through waitForEnd(60000). No row keeps poking the downloader while it runs. I want a row that calls download() on every pass of the event loop, through the transfer, through the SHA-1 verification and a little past the end. It should use sub/big.bin with a named destination and withSha1 set, so the verification is long enough to be hit. The existing final-status check, which waits for "status:Download finished." to be the last event, then shows that nothing restarted afterwards.

I'd rather add an "again" column to the existing data table than write a separate FTP test. That way the new row reuses the server setup, the content comparison and the event checks. The repeated calling belongs in the shared DownloadRecorder, so the HTTP and local tests can use it too. A zero-interval QTimer connected to download() does that; the recorder needs to keep a pointer to the downloader for it. After the end it waits briefly, so stray calls that land after completion are exercised as well. The HTTP variant can also check that the server saw exactly one request. The local variant can check that the outcome is a single "started" followed by success. The four existing FTP rows get false in the new column, so they behave as before.